The main window never creates the attachment, password and reading-aids areas, so those features are missing from the running app. They only need their controls wired up; the window never calls into them. They should exist for the window's whole lifetime.

Right now MainWindow::buildAreas constructs the areas the window talks to, such as the print area and the reader controller, and keeps them in members. The attachment, password and reading-aids areas are never constructed, so nothing hooks up their controls. Nothing in MainWindow calls into these areas. They probably just attach handlers to widgets taken from parts. Keeping them in members would add pointers that are never read.

So I'll construct each one from parts at the end of buildAreas and not keep the pointer. That relies on each constructor giving the new object a QObject parent, probably the window, so the window owns and frees it. I still need to check that in each constructor, otherwise these become leaks. A short comment in buildAreas will say why the pointers are dropped. The areas must come after the parts they use are built, so putting them last is fine. A test should confirm that after formCreate, each area's controls respond, for example that a password prompt or an attachment action appears.